The magnifier loupe repaints on every pointer move, and each repaint costs more than it should. The colour code under the pixel grid is laid out from scratch every time the code changes, which is nearly every frame, and because it is centred at fractional positions it can shift slightly between frames. The enlarged pixel grid is also filled with more per-row overhead than it needs. Following the pointer should feel smooth, and the code label should sit centred on whole pixels and stay steady, looking the same as it does now otherwise.

In TMagnifier::paintEvent, colourAt turns each sampled TColor into a QColor through ToQColor and then calls rgb() on it, only to get a QRgb. On the integer-ratio path, the fill loop asks enlarged_ for scanLine once for each grid row and again for every repeated line of each cell. The code label is drawn with painter.drawText and Qt::AlignCenter. The painter shapes and lays out that string again for each new code, and the centred position can land on a fractional x. None of this is wrong. It is just per-frame work that adds up when the pointer moves quickly.

For the grid, I take enlarged_.bits() and bytesPerLine() once, before the loop, and compute each row pointer from the stride. The first line of each cell row is filled, then copied down, as it is now. Getting the base pointer once avoids calling the non-const accessor over and over, which probably repeats its checks every time. I also make the colour helper return a QRgb directly through qRgb, so no QColor is built for each pixel. The white used for unknown pixels does not change.

For the label, I want something that keeps glyphs per character for a font, so a new code only needs lookups and no new shaping pass. That is the TGlyphLine helper, fetched with TGlyphLine::Of(font()). It has to exist in its own file, and its Width and Draw behaviour still needs a look. I centre by hand: the left inset is (codeArea.width() - width) / 2 in integer arithmetic, so the text starts on a whole pixel, and I draw left-aligned and vertically centred. If Width gives no value, or Draw reports failure (probably because a character is not kept), I fall back to the current drawText call, so the output never goes blank. One edge case is a code wider than the area. The inset then goes negative, and adjusted moves the left edge outward, so I want to confirm that Draw handles that rectangle the way drawText would.

Tests should check that the enlarged image gives every cell the exact sampled colour and makes unknown pixels white. They should also check that the label's left edge is the whole-pixel centre of codeArea for a known code width, and that a code the glyph line cannot measure or draw still renders through the fallback.